The practice screen's private state is one flat bag of members. It holds drill widgets with opaque names such as picture1, picture2 and start, three timers called timer1 to timer3, parallel arrays of size menu items, and the menu and action maps. Building the controls and the menus happens in separate steps inside the screen's constructor. Lookups are duplicated, and it is hard to tell which widget is which or who owns what.

I want the drill board and the menu system to be coherent parts with descriptive names, and the timers to be named by their role. The screen's visible behaviour, accessors and test hooks must stay the same.

Right now the PracticeScreen constructor calls d->buildControls(), sets the accessible names, and then calls d->buildMenus(). Everything those steps create lands directly on PracticeScreenPrivate:
- board (the cell grid), picture2 (the strip) and picture1 (the window the strip sits in)
- form, and start (the READY button)
- timer1, timer2 and timer3
- sizeItems, sizeItemsP and fontItems
- the actions and menus maps

The public lookups action() and menu() each repeat the find-or-null logic against those maps. The private act() and menuNamed() do the same search again, but call qFatal when the name is missing. Every caller has to know that picture1 is the strip's window and that timer3 is the pace clock.

I plan to split this along the lines the code already suggests. The drill widgets go into a board part with descriptive names: grid, strip, stripWindow, form and readyButton. Two behaviours move there as well. resetStrip will take the size explicitly. The right-click test that checked keikaTime, picture1 and the lapTime labels becomes a single question, asked of the board, about whether the widget hit is a figure. The menus move into their own object. It is built from the window and the mode, and it owns the action and menu maps. Its findAction and findMenu return null for unknown names, and act and menuNamed build on those and keep the fatal path, so the lookup exists once. Checking a size or a font item becomes a call to that object instead of indexing arrays on the screen.

Only renaming the fields would leave the duplicated lookup in place. It would also leave the screen reaching into the menu bar's and the popup's size arrays separately, which is what I want to stop.

The timers are renamed by what they drive: elapsedClock, countdownClock and paceClock. PracticeScreen::timer(int) keeps its numbering, with 1 as elapsed, 2 as countdown and anything else as pace, because callers rely on those numbers.

There is one subtle point in setCompact. Today it checks only sizeItemsP in compact mode and only sizeItems in normal mode, while setScreenSize checks both. I want one checkSize(size) call made before branching, so both menus agree whatever the mode. Size checks in the two menus could drift apart today, and this removes that. The destructor must still remove the event filter from the form, the READY button and the strip window, and still stop and disconnect all three timers. The accessible names are still set on the grid, the strip and the form. The board and the menus now have to exist when the constructor body runs, so they are probably built as part of the private object's construction. Member order and parentage need a look there.

Other files have to follow. Key handling uses board.readyButton and board.form, the F11/Apps popup anchors on stripWindow or on the grid's first cell, and compact command keys go through menus.act. The guide code, which updates the mnuGuid caption and restores focus, uses the new names. The menu-building source moves into the menus object, and the ranking-site URL logic probably goes somewhere else, which needs checking.

A test should pin several things down:
- action() and menu() return null for unknown names and the same objects as before for known ones.
- After setScreenSize and after setCompact, the matching size item is checked in both the menu bar and the popup.
- chooseFont checks the right item.
- READY has focus after construction.
- timer(1), timer(2) and timer(3) still map to the elapsed, countdown and pace clocks.
- The cell and box accessors report the same values as before.
- While READY is enabled, a right click on a figure or on empty form space opens the time popup, while a click on any other child is passed on.